The folder compressors for LZX and Quantum can now take a folder in stretches of any size. Nothing yet checks that this gives the same blocks as compressing the folder whole. The stretches may be single bytes, odd sizes, exactly a frame, or a frame and a byte. Matches that span stretch boundaries and buffer slides must still be found. The x86 call count must also come out the same when a call's operand is split between stretches. The tests need shared helpers to build such data and to feed it in.

Right now the shared test-support header has data generators like MixedData but nothing that puts repeats at a known distance, and nothing that drives a folder encoder piecewise. I want RepeatedPieces(size, piece, seed): random pieces of `piece` bytes, each written twice in a row, so every second copy matches its first exactly `piece` bytes back. However stretches or buffer slides cut the data, a correct encoder finds those matches. A lost match shows up as worse compression, and the tests require the output to be under six tenths of the input. The final piece is trimmed to min(piece, size − out.size()) so the output is exactly `size` bytes, and the helper needs <algorithm> for std::min.

FedInStretches takes the encoder as a template parameter, because the LZX and Quantum encoders differ but both have Add. Its return type is deduced from Add on an empty span, so it needs <span>. The sizes in `steps` are used in turn, cycling, and each stretch is capped at the bytes left, so SIZE_MAX means the whole folder at once. The tests then compare every block byte for byte with the one-shot reference, under several feed patterns. Those tests also check that adding more bytes than the declared folder size throws.